The deleted-files wizard and the manual-deletion wizard each keep their own private copy of the same page-registration routine. That routine names a page widget "fraStep" plus its number, records its title and page number as properties, and adds it to the wizard's page stack. Having two identical copies invites drift: a fix or naming change in one wizard can silently miss the other, and any tests or lookups that rely on the "fraStep" names or the title and page properties would then break. I want both wizards to register their pages through one shared piece of code, with no change in behaviour.

Today DeletedFilesWizard and ManualDeletionWizard each declare a private member addPage(Page, title, content). It sets the content's object name to "fraStep" followed by the page number, stores the title and page as the "title" and "page" properties, adds the widget to m_stack, and returns the widget. The two bodies are identical apart from their class. Every caller ignores the return value, and the only per-class parts are the Page enum and m_stack. The wizards already share helpers such as buildWizardFrame, wrappedLabel and progressPage, so the shared wizard-helper module is the natural home for this one too.

I'll add a free function there, addWizardPage. It takes the QStackedWidget, an int page number, the title and the content, and returns void because nothing uses the result. I'm passing the page as an int rather than a template over the enum. Each wizard has its own Page enum, and the old code already converted it with int(page) for both the name and the property, so casting at the call site keeps the stored values exactly the same. The helper's header will probably need QStackedWidget declared, either forward-declared or included; I'll check that. In each wizard I'll drop the private addPage, both its definition and its declaration in the class header, and switch the calls over, casting each enum value with int(Page::X). I'll also check whether the manual-deletion wizard's header needs the same declaration removed.

Since the order of calls is unchanged, stack indices still match the enum order. The names "fraStep" plus the number and the "title" and "page" properties are also unchanged, which is what showPage and any UI tests probably depend on. A test should build each wizard and assert that every page can be found by its "fraStep" name and carries the expected "page" and "title" values.